The colour pop-up tests are split into two cases. One covers pointer actions, keys and how the pop-up ends. A separate case checks that tooltips name the colours and that a picture is saved. The maintainer wants these merged into one test case covering pointer, keys, endings, tooltips and the saved picture. The goal is a single coherent scenario rather than two separate registrations.

The first test case, PointerKeysAndEndings, runs a table of action sequences. For each entry it builds a fixture, checks the heard result and checks that the pop-up has deleted itself. The second case builds its own CPopupFixture with 0x8B0000. It checks that the tooltip over box 5 reads "Dark blue" and that the custom half has an empty tooltip, and it goes on to the picture checks. The two cases share no state, because each builds its own fixture, so merging them is mechanical. I close nothing at the end of the loop and let the second fixture follow inside the same body.

I rename the case to PointerKeysEndingsTooltipsAndPicture so the name reflects everything it covers. One risk needs a look: the loop's `f` and the later `f` must not clash. The loop variable is scoped inside the loop body, so declaring a new `f` after it is fine. Nothing outside this file should refer to the old test names, but any test filters naming them probably need updating.